Quitting the game is the only point at which the high score and changed settings are saved. That happens while the application object is being torn down. If either file cannot be written, for example because the user made it read-only, the failure should not escape teardown or abandon it halfway. It also should not stop the other file from being saved. Shutdown should release everything, attempt both writes, and afterwards report which file could not be written. A settings file the user made read-only must be left untouched rather than replaced.

AppDestroy runs from the application object's destructor. It frees the render device and the game, and saves the settings file and the high score file. The settings writer reports failure with a FileError that names the file. The high score write probably fails the same way when the file cannot be opened for writing. An exception leaving a destructor probably ends in std::terminate. Even if it were caught further out, the first failure would skip the second write and whatever cleanup came after it. So one unwritable file costs the user the other file, and possibly a clean exit.

I want shutdown never to throw. Each write gets its own guard, the other write still runs, and the messages go into a ShutdownErrors string that can be read once AppDestroy returns. I considered rethrowing after cleanup, but that still throws from a destructor. Swallowing the error silently would hide a lost high score. A collected string keeps the file name from FileError's message, and whoever owns the exit can show or log it. The errors are gathered after everything else is released, so Render and Game are null whatever happens. A read-only settings file has to count as a failure, not be quietly replaced. The IniFile writer now refuses files the user may not write and says "read-only". Shutdown relies on that to leave such a file as it was.

The test should cover three cases: only the settings file read-only, only the high score file read-only, and both. Each case starts the program without a device option set, from a settings file with sounds disabled and a four-byte zero high score file. During play it sets Game->HighScore to 5000 and turns sounds on, so both files are due to be written. It then chmods the chosen files to 0444 and calls AppDestroy. Afterwards Render and Game must be null. ShutdownErrors must mention "config.ini" or "score.wdr" exactly when that file was read-only. A read-only file must keep its original contents. A writable settings file must start with the sounds section now enabled, and a writable high score file must hold 5000 as four little-endian bytes.

Each iteration has to undo its global state: drop the window, restore 0644 so the temporary directory can be removed, reset SettingsFileName and the device options, and clear ShutdownErrors. Otherwise the next case starts dirty. Running as root would probably ignore the 0444 mode, which is worth keeping in mind if the test ever runs that way.